The statistics center (review) and the review launchers reach directly into the exam module's TestCenter, TestArea and Show_AWA to list finished tests and open windows. Review should get the finished-test list of a kind ("0", "3", "4", "10") without depending on the exam module, and it should still show the same list the test center shows.

Today StatisticsCenter::loadDoneTests gets TestCenter::of(m_hub), calls Load_Done_Tests(kind) and returns center.doneTests(). That forces an include of exam/ui/TestCenter.h into review. ReviewLaunchers has the same coupling: it parents itself to the TestCenter, wires the center's buttons by name, and opens TestArea/Show_AWA itself. The hub header already has a registration pattern, registerHubLoaded/hubLoaded, which keeps a hook in a static and returns a pointer, or null when the hook is unset. I'll follow that pattern and add a DoneTests callback taking the hub and kind and returning a QStringList. The header then needs QStringList.

When nothing is registered, loadDoneTests returns an empty list rather than crashing. Registering again replaces the earlier hook. The exam side still has to register a callback that runs Load_Done_Tests and returns doneTests(). ReviewLaunchers moves to the hub: it opens windows through windows::Window and gets its buttons through an attach() that only the first page counts for. A test should check that an unset hook gives an empty list, and that a registered hook gets the right hub and kind.